While the port is open, the transfer supervisor sometimes loses an event from the unit. An STX, an ETX or line noise that the receive thread records can be overwritten without anyone seeing it. This happens when the supervisor starts waiting for an answer, or ends the wait for the access reply, at the same moment the event arrives. A transfer can then miss the unit's ETX and wait until it times out. Every event the unit sends should be seen exactly once. Separately, the 200 ms timer should be able to stop once a transfer has ended and nothing is left to count down.

Today the supervisor reaches straight into the link's public atomics: `connected`, `disconnectRequested`, `lastControl`, `incoming`, `outgoing`, the rings and the counters. Most of that is harmless reading. The writes to `lastControl` are a different matter. `requestEtx` stores `last::Waiting` unconditionally. The `AwaitAccess` step stores `last::None` once the incoming processor is gone. The receive thread stores into the same atomic, so an Answered, Ended or Noise event that lands just before one of these stores is wiped out before `reactToControl` ever sees it. `reactToControl` already consumes by compare-and-swap, and `awaitEtxAskedByTheLink` already only moves None to Waiting. These two plain stores, and the same store in the step that starts the access reply, are the holes.

The fix is to make every change to the last control event conditional once the receive thread runs. `requestEtx` and the `OpenLink` step's wait go through an `awaitAnswer` operation on the link. It sets Waiting unless an event is still unseen, so the reaction to that event comes first. The end of the access wait becomes `takeControl(last::Waiting, last::None)`. That clears the wait if it is still there and leaves any stored event alone. The `Answered` case and the `consume` lambda use the same `takeControl` in place of their hand-written compare-exchange.

I could patch just those three call sites and leave the atomics public. But nothing would then stop the next caller from writing a plain store again. So the link's flags become private, with named operations: `connected()`, `requestDisconnect()`, `disconnectRequested()`, `lastControl()`, `takeControl`, `awaitAnswer`, `incoming()`, `outgoing()`, `lineProgress()`, `receiveRingEmpty()`, `transmitRingEmpty()`, `sentCount()` and `sendTotal()`. That way the only way to change the event from outside is the conditional one.

A mutex around the event would also work. However, the receive thread must never block on the user-interface thread, and compare-and-swap already fits the existing pattern. There is one place where a plain store is still right: `open`, before the receive thread exists. The link should store Waiting there, ahead of starting the reader, so no unit event can slip in between. In `noteReply` I take the incoming pointer once into a local instead of reading it four times.

The second need is the timer. The supervisor counts down `answerTimeout_`, `progressTicks_`, `stallTicks_` and `confirmationTicks_` on each tick. Nothing tells the timer's owner when they are all spent. I add a `counting()` query that is true while any of the four is above zero. In `endTransfer` I zero `answerTimeout_`, `stallTicks_` and `confirmationTicks_`, since nothing is awaited of a closed link and the next opening sets them afresh. I leave `progressTicks_` to run down on its own. Whoever drives the 200 ms timer still needs a look so that it actually stops on `counting()` and restarts when a transfer opens. The link's new connection listeners are probably where that restart hooks in.

Other files have to follow: the link's header and source rename the members with a trailing underscore, and the tests reach private state through a friend probe. A test should pin down the race directly. With an event such as Answered already stored, both `awaitAnswer` and `takeControl(Waiting, None)` must leave it in place, and with Waiting or None stored they must make the expected change. A supervisor-level check would also help: after `endTransfer`, `counting()` turns false once the progress ticks run out.